Importing a horizon profile from a CSV file, a PVGIS file or a PVGIS JSON file can fail for many reasons: a value is not a number, an azimuth or elevation is out of range, the azimuths do not rise, the file has no numeric rows, a row has too few columns, there is no header, or the JSON is broken or lacks the profile list. Every one of these messages is fixed English text. A user who works in German still gets English for these errors. All import errors should be shown in the user's chosen language, with the same details and line numbers as today.

Today the profile reader builds its messages by gluing English strings together. `ProfileBuilder::add` has a local `fail` lambda that takes a finished English sentence and prepends `where`. The range checks splice in the value formatted by `horizonNumber` and the allowed range, which is "-180..180" when the azimuth counts from south and "0..360" otherwise. `finish`, `readCsv` and `readJson` throw `InputError` with literal English sentences as well. Other parts of the project already report errors as an `ErrorId` plus arguments, which a text table can render in either language. The import path was never moved over, and that is why these messages stay English.

I want every throw here to carry an `ErrorId` and its arguments, and to carry no text. The error list now has entries for each import case. `ImportAzimuthNotNumber`, `ImportElevationNotNumber`, `ImportAzimuthRange`, `ImportElevationRange` and `ImportNotRising` take `where` as their first argument. `ImportNotPoint` takes the line and `ImportColumns` takes the count. `ImportNoRows`, `ImportNoHeader`, `NotJson` and `JsonNoProfile` take nothing.

I keep `fail` as the single place that handles `where`. It now takes an id and an optional argument list, and it puts `where` at the front of that list before it throws. The check sites then pass only their own arguments: the value and range for the azimuth, and the value for the elevation. One option the code offers is to keep prefixing `where` onto a translated message. That would stitch language fragments together and fix the word order to English, so I avoid it. Another option is the `Plain` id with the old English text, but that leaves the problem as it is. With `where` as a real argument, each translation can place it where its grammar needs it.

There are some details to get right. In `readCsv` the `where` string is empty, so the templates must read well when that argument is empty. In `readJson` it probably names the list entry, and I still need to check what that call passes. The value argument keeps the `horizonNumber` formatting, so numbers look the same as before. The range text still depends on `origin_`. The old CSV message for a line that is not a point put the line in literal quotes itself. The new `ImportNotPoint` comment says "the line", not "quoted line", so I pass `lines[i]` raw. The template then has to add the quotes, and I need to confirm that it does. The column count is still passed through `std::to_string(c.size())`.

Line numbers must not move. `ImportNoHeader` keeps line 0 and `finish` keeps `lines.size() + 1`. The JSON parse error still counts newlines up to `e.byte` to find its line, and `JsonNoProfile` keeps line 0. Passing a bare `ErrorId` to `InputError` depends on it converting into a message with no arguments. That form is used elsewhere, but I will check it compiles here too. Each new id also needs an English text and a German text in the message table, and the argument order in those texts must match the comments on the enum.

Tests should feed a broken file for each case and check the resulting id, its arguments and its line number. For azimuth values out of range, they should cover both azimuth origins so that the range argument is checked as well. For the CSV reader, the tests should confirm that `where` arrives first and that an empty `where` renders without a stray separator. Each message should also be rendered in both languages. The English output should match the old sentences closely, so existing expectations for English only need small updates.